An edited copy's snapshot is checked when its upload starts, but the upload later reads whatever file sits at that path when the server is ready. If something else is put there in between, it gets sent. The file that was checked must be the one uploaded.

Today `startSend` asks `snapshotFault` about the job, which goes by `FaultOf`, a path-based check. It then passes only the path to `FTP_SEND_FILE` or `FTP_RES_SEND_FILE`, and the commander opens that path itself later. The check and the read are two separate lookups of the same name. A link or a different file placed at the snapshot folder, its sub-folder or the file after the check is what gets read. Re-checking the path inside the commander would only narrow that gap, not close it. So I will add `Open` next to `FaultOf` in the snapshot class, returning the open `QFile` or the fault in one `[[nodiscard]]` struct. Each step is opened below the previous one without following links, and the open handle itself is checked: regular file, a single link, and the recorded size and time. A FIFO must not block the open, and a hard link counts as not the snapshot's own.

The dispatcher then hands the file over, so both send calls need an optional opened file. The commander has to keep it, reset it in `SetUpTransfer`, and probably read from it instead of opening the path, which still needs a look. Tests should swap the file or put a link in its path after `Open` and confirm the checked content is what is sent. They should also confirm that a link at the sub-folder or a changed size yields the missing or size-changed fault.